The test host's basic audio checks expect the plug-in's output to be the input delayed by the reported latency and otherwise unchanged. An instance at a 0 dB output level actually adds +4.5 dB, so these checks fail for the wrong reason. They should expect that gain. Check groups should also register themselves, so adding a new group does not mean editing the runner.

Today checkDelayedOutput compares each output channel with the input channel delayed by reportedLatency (192 samples) and allows a max error below 1e-6. The plug-in at a 0 dB output level adds +4.5 dB, so every sample after the delay is off by that factor and the check fails. Loosening the tolerance would hide real errors. I'd rather give compareDelayed a gain argument that defaults to 1.0, so other callers don't change, and pass a makeUpGain of about 1.6788, which is +4.5 dB. I'll keep the 1e-6 tolerance. The failure message should say "at +4.5 dB" so a mismatch shows what was expected. Mono input still compares channel 0 against both outputs. The check should fail if the gain or the latency drifts.

At the same time, runAll calls runBasicChecks and runParameterChecks by name, with different signatures. I'll give every group the same function pointer type, which takes Options. Each file then registers its group with a static object that sets an order and a name, and runAll loops over a registry sorted by order, then by name. That way runBasicChecks can become file-static and register at order 10. runParameterChecks has to take the Options argument, which it ignores, and registers at order 20, so basics still run first.